When a user tries to change a lookup or read-only field, the error names the field by its internal name and is in English ("Field '...' cannot be modified"). Users read Portuguese. The message should be in Portuguese, name the field by its display label, and match the other data-layer messages.

In TField::setRawValue, two paths refuse a write. One is a field whose kind_ is fkLookup. The other is a field with readOnly_ set. Both call dataSet_->raise with an English string built from fieldName_. That string leaks the column identifier to the user and breaks from the rest of the data layer, which is moving its user-facing messages to Portuguese. Post already names fields through DisplayLabel() in its "must be filled" message, so this refusal should name the field the same way. I'll use "O campo %1 não pode ser alterado." with DisplayLabel() in both places, keeping them identical.

The guards, the early return for column_ < 0, and the setCurrentCell call stay as they are. Only the text changes. If DisplayLabel() falls back to the field name when no label is set, which is probably so, then unlabeled fields still read sensibly. A test should write to a lookup field and to a read-only field and check the exact Portuguese message, which includes the label.